The three spectrum readers, LoadSpectrumFile, ReadSpectrumFile and LoadSpectrumList, can only read from a path on disk. The reader fuzz targets therefore write every input to a real file before calling them, and that slows them down and ties them to the filesystem. A test also cannot check that the same bytes read the same way without going through a file. The readers should be able to take a file's contents that are already in memory. The path should still name the spectrum as before, and reading from disk should be unchanged when no contents are given.

Today every reader goes through ReadFilePoints. That function checks the status of the path: a missing path is PathMissing, and anything that is not a regular file, or that fails to open, is CannotRead. It then opens a platform::CTextLineReader on the path. The path also serves as the spectrum's name, in the result, in the log, and in the "already loaded" check that the second fuzz pass exercises. So I can't just swap the path for a buffer. The name has to stay, and only the source of the bytes should change.

I'll add an optional std::string_view of file bytes to all three public readers, defaulted to nullopt so existing callers don't change. I'll pass it through to ReadFilePoints. When bytes are given, ReadFilePoints opens the reader on them through the reader's in-memory opener and skips the filesystem checks completely. The PathMissing and CannotRead outcomes then belong only to the disk branch, and the parsing after the open is shared. I'm choosing an optional parameter over separate byte-reading overloads because an overload would either duplicate each reader or need a second private path for no gain. I'll note in the class comment that `path` is still the name used when bytes are supplied. The header needs an include of <optional>.

The fuzz targets will pass input.fileBytes along with a fixed input name and will stop writing a temporary file. The store fixture test should load each fixture's bytes in memory under the same path. It should then pin the status, the skipped-line count, the number of loaded entries, and the first entry's points to what the disk read gives. That locks in that the two sources behave the same.